The deal list's side bar shows "Nový záznam", "Otevřít záznam", "Odstranit záznam" and "Hledání", but all four are greyed out and do nothing. The grid's row colours are fixed inside the page builder, and the deal page has no menu. Users cannot create, open, delete or search deals from the list, and there are no keyboard shortcuts for these commands. Wanted: delete and search work now. New and open become available once the deal edit form is hooked up, with Ctrl+N and Ctrl+O. The row colouring stays as it is. This makes the deal list usable for everyday work.

Today `buildSideBars` creates the four deal commands in `grpStyles_` and disables each one straight away. The comment says their work comes with the deal list. The buttons are not kept anywhere and nothing is connected to them, so there is no way to enable them later or react to a click. In `buildDealPage`, the model's `styler` is a lambda that captures `deals`, `provoz` and `zamek`. It picks a background from PROVOZ: green-grey for "S", grey for "O", blue for "VW", peach for "VWU", cream otherwise. It uses red text when ZAMEK is set. After that nothing configures the grid beyond the model and the column widths. `buildMenus` builds only the exit action, and there is no deal menu.

The real need is that the deal commands get a home. I want their handlers (`grpStylesItems0Click` and the rest), the navigation commands, search and the grid setup to sit together in the deal-list source, not scattered through the page builders. To connect and toggle the side-bar buttons later, I need pointers to them. So I store them as `itemNew_`, `itemOpen_`, `itemDelete_` and `itemSearch_`, and I connect each one's `clicked` signal to its handler.

New and Open depend on the deal edit form, which lives elsewhere and is not wired yet. Rather than disable them forever, I leave them disabled and add `setOpenDealForm`, which takes a callback and enables both commands along with Ctrl+N and Ctrl+O. This keeps the main window independent of the form, and the form owner switches the commands on when it is ready. I rejected keeping all four disabled: Delete and Search need no form, so they start enabled. Delete still has to be switched off for a salesman on a locked deal. `setDeleteCommandEnabled` does that and keeps the button and its Ctrl+Del menu action in step, so the two never disagree.

The colouring moves into `gridusrGetCellParams`, and the styler just forwards to it through `this`. I must keep the exact colours and the PROVOZ codes. It must still return an empty QVariant for roles other than background and foreground, otherwise the view's defaults break. The new `setupDealGrid` runs right after `setModel`, so anything it does to the view's selection model or headers sees the real model. The later width loop still runs after it. `buildDealMenu` is called at the top of `buildMenus`, so its actions (`nov2_`, `otevt1_`, `odstranit1_`, `hledat1_`) exist before anything tries to enable or disable them. I still need to check that `buildMenus` runs before any code that could call `setOpenDealForm`. If not, the null action pointers have to be guarded.

Other files change alongside this. The header gains the declarations, the QPointer search dialog, the `syncingGrid_` flag against re-entry between grid and cursor, and forward declarations for QDialog and QToolButton. The dataset gets per-field visibility, probably so that column-set switching and exports can hide fields. The deal-list source needs the handler bodies.

Tests should cover four things. Before `setOpenDealForm`, New and Open are disabled while Delete and Search are enabled. After the call, both are enabled and a click invokes the callback, with isNew true for New and false for Open. `setDeleteCommandEnabled(false)` disables both the button and the Ctrl+Del action. `gridusrGetCellParams` returns the same colours per PROVOZ value and red foreground for locked rows as before, and an empty value for other roles.